The picture-set generator only speaks Spanish. Colour names, shape names with their gendered adjectives, clock times in words, letter captions, the alphabet with Ñ, and the set folder names are all hard-coded Spanish. That means a build can ship Spanish cards and no others.

We want to generate every set once per shipped language. Each language's sets should be named, worded and captioned in that language. The swatches, shape colours and drawings must stay exactly the same across languages, so that every language gets cards that are just as easy to tell apart and a screen reader describes each card in the player's language.

Today each writer (writeColours, writeNumbers, writeClocks, writeShapes, writeSums, writeLetters) takes only a folder. It mixes Spanish text with the drawing data. Colours is an array of name plus RGB. ShapeNames carries a feminine flag. ShapeColours holds masculine and feminine Spanish forms next to the RGB. The caption lambdas build strings like "color %1", "el número %1", "%1 más %2" and "letra %1 mayúscula". The analogue clock caption uses hourWords and timeWords, which are pure Spanish ("las tres y cuarto", "menos cuarto"). writePictureSets hard-codes "colores", "relojes" and the other folder names.

The cause is that language and geometry share the same tables. I want to split them. The drawing data stays here, reduced to bare QRgb arrays: sixteen swatch colours and six shape colours, the latter reusing the palette's red, blue, green, yellow, purple and orange. Everything that is words moves into a Language value that writePictureSets and every writer now receive. That value holds the colour names, the shape names, the shape-colour forms, the alphabet, the set names and a Captions struct of patterns. The comments on the arrays should name the order Language::colours and Language::shapeColours must follow, because the index is the only link between the two.

Could I keep a per-language copy of the NamedColour tables? That would duplicate the RGB values in every language and invite drift. The CIEDE2000 check in writeColours would then have to run per copy. Keeping one palette means that check compares the same pairs whatever the language. Captions become printf-like patterns filled by a small caption helper using QString::arg, with one or two placeholders. That way word order, such as "%1 más %2", stays the language's choice. The one-dot case keeps its own caption (oneDot) because plural rules differ. Only p == 0 gets it; everything else goes through the dots pattern.

Shape words need care. Spanish agrees the adjective with the noun's gender and puts the colour after the noun, while English puts it first and has no gender. So shapeColours becomes a per-colour list of forms indexed by shapeGenders[shape]. A colourFirst flag decides the order. Clock words are the hardest to generalise. I make timeWords an optional function on Language, and when a language lacks one the analogue caption falls back to the same digits used for the digital face. I'm pulling that h:mm formatting into a local lambda so the face and both captions agree. The alphabet comes from the language too, so the letter set's size follows it: 27 for Spanish, presumably 26 for English. Any caller depending on a fixed count needs a look.

Elsewhere, writeLanguageFiles becomes writeLanguageFile(path, language). Shipped files move under per-language folders such as idioma/es/. The X11 test's copy path therefore changes, and the content test gains initTestCase and setsOf and checks every language's sets. Whatever calls writePictureSets must now loop over the languages and pass each one with its own folder. I still need to check that call site.

Tests should pin down several things. Every language's sets pass the set checker with no warnings. Every picture carries an embedded caption. The swatch-distance check still holds. The language files read back. The new caption strings fit their window controls in every language.